The full-mode state keeps its shown, requested, exported and printed modes as plain integers, with -1 meaning closed. This lets out-of-range or mistyped mode numbers through without any check. These fields should become the typed full-mode view. The log output and error messages must still record the same numeric mode values as before, so existing logs stay comparable.

The FullModeState fields mode, requestedMode, exportMode and printedMode are moving from int32/uint8 to the FullModeView enum, which now has a Closed value in place of -1. In this logging function, each of those fields is currently cast straight to long long. Once the field is an enum class, that cast would still compile. But it would log the enum's underlying value, which is probably not the old number for Closed or for views beyond the first few. So I convert through modeNumber for FullMode, RequestedMode and ExportMode, keeping the logged numbers identical to the old integers. The same applies to the "mode:" text in the FadeEngine failure message.

I don't cast the enum directly, because the two numberings may differ. modeNumber is the single place that defines the mapping. I should check whether printedMode is logged elsewhere in this function and convert it as well. A test should log a state with mode Closed and expect -1. It should also check that Day and a high view such as PrintManager produce their former numbers.